Several test files each keep their own copy of the same processor helpers. These include the settings description and the state save and restore, and the copies have drifted in small ways. Gather them in one shared place so every test drives and describes the processor the same way and a fix lands once.

This test file defines its own describeSettings. It prints instrument, numStrings, tuningIndex and a4 to three decimals, and it includes the plugin processor header directly. The other test files repeat that function or a close variant. The hostile-files test has settingsOf, built on describe(sessionOf(...)). Several files also duplicate restore, stateOf, stateBlock, noise, hzOf, pluckedStrings and play. Some of the copies differ in details, such as the cast in restore. I want one shared header, included by every test file, whose helpers are pulled in with a using directive for its namespace.

In this file the local describeSettings goes, and the shared header replaces the direct processor include. The header probably needs to bring in the processor and test-access headers itself. I still need to check that the shared describeSettings gives the same text as the removed copies. It also has to match what the hostile-files test compares against, readSession and defaultSession, since that test switches from settingsOf to describeSettings. Name clashes with the settingsFilesOnDisk namespace need a look too. The existing tests, with their calls switched to the shared helpers, are the check.